Our Qt sources emit signals with the bare `emit` keyword. That breaks, or invites clashes, when the code builds with Qt's no-keywords mode, or sits beside libraries that use `emit` as an identifier. We want every signal emission in the playback preference editor, and across the app's other models and controllers, written in the keyword-free form. Behaviour must stay exactly the same.

PlaybackPreferenceEditor raises its notifications with the lowercase `emit` macro. This happens in setPreference, in applyPreference (preferenceChanged and then preferenceApplied), in save after storing a pending write (pendingWriteStored), and in the two guarded setters for the confirmed-baseline and pending-synchronization flags. `emit` is only a Qt macro that expands to nothing. Once the project defines QT_NO_KEYWORDS, or pulls in a header where `emit` is an ordinary name, these lines stop compiling or become ambiguous. Q_EMIT is the spelled-out equivalent, and it works in either configuration. So the fix is a mechanical swap, with no other edits. I keep the order of emissions and the early-return guards in the setters exactly as they are.

The same pattern runs through VoiceSelectionModel (including the inline cancel() in its header), AppLaunchCoordinator, AppController, LoginScreenModel and the network connectivity classes. Those need the same treatment in the same pass, or turning on no-keywords will still fail somewhere. The repo probably has other `emit`, `signals` or `slots` uses I still need to look for. Beyond that, the real test is building with QT_NO_KEYWORDS defined. The existing signal-spy tests should keep passing unchanged, for example that applyPreference fires preferenceChanged before preferenceApplied.